The command-line tool converts dates and counts days, but it cannot print a month calendar. Today the only way to get one is to open the month window and copy it. I want the CLI to print a month, given as `--month=YEAR-MONTH`, in the same layout the window copies: a heading, an empty line, then the grid. `--julian`, `--monday`, `--iso-weeks`, `--no-year-digit` and `--lang=de` should shape the output. Invalid or contradictory combinations must fail with exit status 2 and a clear message, so that scripts can rely on the result.

Today the CLI accepts `--first`, `--diff`, `--second` and `--batch`, plus general options such as `--lang`. It either converts one date, computes with two of them, or reads batch lines from stdin. Nothing prints a month. The month layout probably lives only behind the month window's copy action. The cause is simply a missing command, not a bug.

I will add the month as one more entry in the existing option table. That keeps it in the help text and lets the parser accept both `--month=2024-06` and `--month 2024-06`. The other choices are not parser work: `--iso-weeks` needs `--monday` and the Common Era calendar, `--no-year-digit` needs `--iso-weeks`, and a month cannot be mixed with a date request or `--batch`. I will put these rules in one function, `MonthOptionsError`, and call it in `main` before the program texts are loaded. It returns the message, and `main` prints it with the usual `quorvan-cli: ` prefix plus a line pointing to `--help`. That reuses the existing diagnostic path instead of scattering the checks inside the option handlers.

The edge cases are in the year and month parsing. Years run from -5800000 to 5800000. Leading signs count, so `-44-03` and `+7-12` both parse. The month must be 1 to 12 with at most two digits. A bare year, a trailing hyphen, a full date and overflowing digit strings are all rejected. The parser unit tests cover these. ISO week 53 matters too: December 2020 ends in week 53 of ISO year 2020. That tests the week-date block and also the variant without the year digit.

This file holds the end-to-end CLI tests. For June 2024 with Monday first, I want the exact stdout, leading days of the previous month included, so the layout stays tied to what the window copies. For the ISO weeks, I check that the "ISO 8601 week dates" block and the W53 row appear. I also check that no carriage return slips in. The German variant should pin the translated heading, the day abbreviations and the shortened week cells. Both ends of the year range must run with status 0, using the Julian calendar at the low end.

For the usage errors, I loop over the bad inputs: a bad month, an out-of-range year, junk text, a missing value, each forbidden combination, and `--julian` alone. Each must give status 2, empty stdout and a stderr starting with the prefix. One case, `--month=2024-13`, pins the full two-line message, so the option's value description and the hint line cannot drift.